When a conversion ends on an I/O error instead of finishing normally, the WAVE output should still describe itself correctly. If standard input fails mid-read, for example on a device error, the run should end as if the input had ended: it prints "Error reading file -" and exits 1, and the output holds everything read so far. If a write fails while a long header is being copied, or while a stop request finishes the file, the run should print "Error writing file" and exit 2. In every case the RIFF and "data" sizes must count exactly what the file holds, so the partial file still opens as valid.

Stop requests are already covered: the existing tests check that a stop leaves a whole file and that a second signal writes the size fields before the process ends. Error endings have no such tests. A failed read of standard input and a write that hits a file-size limit probably take paths that skip the size fix-up. That would leave an open-ended 0xFFFFFFFF RIFF size, or a "data" size copied from an input header that promised more audio than arrived. The stop-request code gains a way to write the kept size fields on demand, from what the file holds, and the error paths probably need to call it. I want tests here that pin down what the console front end promises.

For read errors I don't want to depend on a real device. Instead I build a small stream wrapper on fopencookie. It hands out its bytes in pieces of at most 5000, as a device might, and then returns -1 with errno set to EIO instead of signalling end of input. A new helper, run_on_streams, passes this stream as standard input through ConsoleStreams, along with an optional output stream. The test can then also cover standard output redirected into a file that already holds bytes of its own.

The read-error cases work like this. A WAVE input whose header states three times the real audio should come out with a RIFF size of 44 plus the audio length, minus 8, and a "data" size equal to the audio length. Each output sample should be within 1 of four times its input sample. A raw input should keep its first bytes as audio, with no header forced in. Then there is input cut at 100000 bytes inside a header that carries a 150000-byte LIST chunk, too long for one block. The output should hold exactly the header read so far, with a RIFF size of its length minus 8. When that output goes to standard output after five bytes of its own, the offsets are not the header's. The RIFF field must then stay as the input gave it, and the prefix must be untouched.

For write errors, the simplest fault to inject is RLIMIT_FSIZE set in a forked child that calls run_front_end and exits with its code. I flush all streams before forking so buffered text isn't written twice, and I retry waitpid on EINTR. Going past the limit normally raises SIGXFSZ, and its default action ends the process. Since I expect exit 2, I still need to check that the front end turns that into an ordinary failed write. If it doesn't, the test reports 128 plus the signal number, which makes the cause clear.

For the header case, a limit of 100000 falls inside the LIST chunk. The file should be exactly that long, with a RIFF size of the limit minus 8 and the remaining bytes equal to the input's. The stop case is harder because I need the failure to land in the partial last block that the stop writes. So I first run unlimited with a RequestingEngine that sends SIGINT at call 16384 + 50001 and measure the stopped size, requiring more than two bytes past a 65536-byte block boundary. Then I set the limit at that boundary plus 2 and run again. The file should be exactly the limit in length, with a RIFF size of the limit minus 8 and a "data" size of the limit minus 44.

Together these tests pin the exit codes, the exact console text for a read error, the file lengths, and both size fields byte for byte. The raw and foreign-offset cases also check that nothing is written where no header belongs.